Scene rendering spends much of each frame waiting on memory. The draw walk only loads list entries a little ahead. Each drawable lives elsewhere in memory, and its draw then reaches through pointers to a sprite, font or layout. So nearly every draw stalls on one miss after another.

Drawables should get a chance to start loading what their draw reads before they are drawn. This should work however long the list is and even when a draw adds or removes drawables. A drawable taken out mid-walk should not be touched again.

Today `CScene::Render` walks `m_drawables` by place. Before each draw it calls `m_drawables.PrefetchAt(place + kPrefetchAhead)`, which starts loading the list entry two ahead. The drawable behind that entry is never loaded early, and neither is anything it points to. A sprite's draw reads its placement and sprite pointer, then the sprite's quad, size and hot spot. A text draw reads its colour and kept quads, then the font, layout and text. These are dependent misses: the second load cannot start until the first line arrives.

The scene cannot know any drawable's layout, so the drawable has to do the loading. I'll add a virtual hook on `IDrawable` that takes a stage and does nothing by default. Stage 0 loads the drawable's own lines. Stage 1 loads what those lines point to, and it is called later, once stage 0's lines are in. A single call would have to read pointers from lines not yet loaded and would stall itself, which is why there are two stages.

The scene staggers three distances. The list line goes furthest ahead, then the drawable's own lines (stage 0), then what they point to (stage 1). `CSpriteObject` and `CTextSpriteObject` get real stages. The text stage also asks its kept quads container to prefetch, and I still need to check that the container can do this.

There are edge cases:
- **Short lists:** the first drawables must take their steps before the walk starts, with every place checked against the list's length.
- **Changes during a draw:** a draw can add or remove drawables, so a shared helper checks the place against `m_drawables.Places()` as the list is now. It also skips empty slots, so a drawable removed by an earlier draw is asked nothing more.
- **Objects without a picture:** a sprite with no image and a text with no font or layout must still accept both stages.

The scene test should register 1, 2, 3, 5 and 8 drawables, covering lists shorter than, equal to and longer than the look-ahead. It should check that each drawable logs stage 0, then stage 1, then its draw, in that order. It should also have the first drawable remove a later one during its draw, and pin down exactly how many stages that one received before it was removed, and that it is not drawn.